The CSV import preview is hard to read. Cells wrap onto several lines, so a date written in words or a long text no longer looks the way the grid shows it. Columns also keep a default width that does not fit their contents, and one long note can crowd out the other fields. The preview should keep each value on one line, size each column to its content, and stop any single column from growing so wide that the rest go out of view. The Cancel button's caption should also be translatable like the Import button.

Right now the preview table has word wrap on, which is the Qt default. Column widths are never adjusted after showPreview fills the cells and sets the vertical header labels, so a long date or note wraps inside a narrow column. I will turn off word wrap where the preview is set up. At the end of showPreview I will call resizeColumnsToContents, then cap every column at a fixed width of 320. Sizing to contents alone would let one long note push the other columns off to the right, and a fixed width for all columns would waste space on short fields. Resizing then clamping handles both cases, and it runs on every showPreview, so a new preview is measured again. I need std::min, so I should check that <algorithm> is included.

The Cancel button is created from the standard QDialogButtonBox::Cancel, so its text comes from Qt and not from our tr() strings. Adding it with tr("Cancel") and RejectRole keeps the reject behaviour and puts it in our translations. The object name cmdCancel stays, so lookups by name still work. A test should check that the preview has word wrap off, that no column is wider than 320 after a preview with a long field, and that cmdCancel still rejects the dialog.